Today the main window reaches outside itself through globals. It reads the clock when a quotation is dated, shows the save dialog, prints, uses the browser engine, and fetches the copper futures quote from an address that tests have to override with a process-wide setter and a scope guard. The job window is built the same way. Tests cannot give a window its own clock, dialogs or addresses without touching global state. I want whoever creates the main window to hand it everything it reaches outside itself. Those services should live as long as the window and reach every handler that needs them.

At present CreateMainWindow takes only a layout. completeMainWindow resolves the page views, and only then creates a WiredViews object parented to the window. WiredViews owns the views and a JobWindow built with no arguments. WireQuotationActions dates each quotation with a default-constructed QuotationDate, and the save, export and print helpers find their dialogs and printer on their own. The futures-quote test has to call SetQuotationAddressForTesting and restore it afterwards. Every outside dependency is effectively global, so a test cannot build a window that uses its own clock, dialogs or quote address.

I will pass a Services value in by hand. CreateMainWindow gains it as its first parameter, defaulting to empty, so existing callers keep compiling. The layout still comes second. Something has to own the value as long as the window, and WiredViews already does that for the views and the job window and is every handler's context. So it takes over owning the services. JobWindow keeps a const reference to them, and the quotation actions capture them by reference. Both are sound only because WiredViews outlives every connection made with it as context.

That forces an ordering change. ResolvePageViews now needs the services, and the views may keep references into them. So WiredViews must exist, holding the services, before resolution, and the views are installed later through setViews. WiredViews is parented to the window, so if resolution fails it goes away with the window when builder.takeWindow().reset() runs. No leak there. Member order also matters: m_services has to be declared before m_jobWindow, because the default member initializer for m_jobWindow hands m_services to the JobWindow constructor. Declaring it after would give the job window a reference to an unconstructed object.

The browser hosts also need an engine. After the views are resolved I will walk window.findChildren<BrowserHost *>() and call setEngine with services().browserEngine, before wiring, so no handler fires against a host without one. Then wire takes the services and forwards them to WireQuotationActions. There, act dates quotations with services.today(), and the save, export and print helpers receive the services too. The now-unused includes in that file can go.

StartingWindow::buildRest passes an empty Services for now. I need to check whether an empty Services actually falls back to the program's own clock, dialogs, engine and addresses. If it does not, the running program loses behaviour. The header comment already promises StartingWindow uses "the program's own services", so that default needs a look before relying on it.

Tests should pin down that a supplied Services reaches the handlers. The futures-quote test sets services.futuresQuote to the loopback server's URL and passes it through ShowProgramWindow, which gains a defaulted Services parameter. It then checks that clicking the copper price button fetches from that server, with no global setter and no scope guard. A test with a fixed today() would confirm that copied and saved quotations carry that date. It is also worth confirming that a window whose view resolution fails is torn down cleanly with its WiredViews.